Tool windows and core code depend directly on the concrete main screen class and its header. To reach the screen, they cast to that class and pull in its panels and sibling windows. The aim is to break this coupling so that settings windows and core code can reach the screen's services without knowing the full main screen.

Today SettingsBaseWindow::toggle_stored_visibility includes the main screen header and does a dynamic_cast to MainScreen. It only needs settings_save_layout and update_settings_visibility, but it still drags in the whole screen header. The other settings windows and Global have the same problem. They reach into the screen for the power window, the canvas or the raster label window. MainScreen is now derived from a narrower screen_link base that lives in core. So I can cast to screen_link instead and include core/screen_link.h.

The cast to screen_link only works if screen_link declares both settings_save_layout and update_settings_visibility as virtual functions that MainScreen overrides. I still need to check that in the header. The null check must stay as it is, so a window on some other screen quietly does nothing. A test should toggle visibility on a window whose screen is the main screen. It should then confirm that the layout is saved and the visibility is refreshed, just as before.